When a tube's ratings span several rows, the comparison shows a Notes text that belongs to a later row, as though it described the data sheet's own row. Notes should come only from the key's first rating row. Later rows should still fill in other missing ratings, such as capacitances.

RatingCells walks the key's rating rows in table order through ForRatingRows. For every heading it keeps the first non-empty text it meets. That merge is right for the heater, limits and capacitances, which really are one tube's values spread over rows. Notes are different: each row's note speaks of that row. So when the first row has no note, a later row's remark gets attached to the data sheet's row. Treating Notes as a special column inside this function fixes every reader of RatingCells at once, which is better than stripping it in the comparison afterwards.

I'll look up the Notes column once with datapack::FindHeading on the headings and track whether the current row is the first. After that, the Notes column is filled only from the first row. If FindHeading reports no Notes heading, probably with a negative index, no column matches and the merge works as it does now. The header comment on RatingCells needs the same rule. A test should give a key two rows, the first without notes and the second with notes and capacitances. It should check that Notes stays empty while the capacitances are still taken from the second row.